When a MIDI output port disappears while it is open, either because its JACK client goes away or because the whole JACK server dies, the program does not deal with it properly. A long message sent to the vanished port still counts as completed. There is no assurance that the window shows every lost send, that the program exits cleanly with dead ports still open, or that a port can be used again once the server is back.

Every send to a gone port should fail visibly and never count as sent. Recovery after a server restart should work. The JACK tests should fail, not skip, when jackd is installed but its server will not start.

Right now the fixture's SetUp skips every JACK test whenever the server reports itself unavailable. That hides a real failure to start jackd behind a skip. I want to skip only when jackd is not installed, through `ChildProcess::installed("jackd")`. If it is installed, the test should assert that `server->unavailable()` is empty, so a broken start shows up as a failure.

The existing vanished-port test drops the dump and then keeps sending short messages until one raises the no-device error. After that it accepts that a long message "still completes and its header is freed". That accepted behaviour is the bug: a long message to a dead port looks like success. The companion unit tests for the output pin the intended behaviour on the simulator. The completion of a message that finds the port gone raises on the GUI thread with MIDIERR_NODEVICE, every later send fails at its call, and `Onmidioutput` never fires. The JACK test should demand the same from a real peer.

The failure can happen at two points. The first long message may be accepted at the call and only fail when it completes, while later ones fail immediately. I'll write a small helper that runs the send, pumps until `PendingLongMessages()` is zero, and accepts the no-device error from either point. Polling sends until one fails, as the test does now, mixes waiting with asserting. Instead I'll wait for `midiOutGetNumDevs()` to drop below its earlier value and only then send. Three long messages and one short one must all fail, the sent counter must stay at zero, nothing may remain pending, and Close must still succeed.

Server death needs its own test. Output and input ports are open, the server is killed, and both device counts must reach zero. Both kinds of send must report no device, and opening a fresh output must fail instead of hanging or crashing. Closing must still work. One trap is that libjack frees dead clients only when the next client opens, so the test's own JACK peer has to be closed before the kill. After `server->start()`, a new dump with the same name must be listed and must receive a message sent through a newly opened output. Exiting the process with a port of a killed server still open is another risk. That needs a disabled test holding a static output, run on its own from the build files so process teardown is what gets exercised.

The window should show every lost send. Dragging the NoteRef pot one pixel sends two parameter messages, one at the move and one at the release. After the kill, the message box must show the `ExceptionText` of the no-device error exactly twice. After the restart and a new pick from the output list, a drag must reach the dump with no further boxes of the no-device error. I'll move the pick and the drag into helpers, since the existing window test needs them too.

Beyond the output class itself, the JACK server helper must offer kill and start, and the build files must register the disabled test as its own run. The input side probably needs a look for dead-server handling as well. The input tests also show a change to how notices are coalesced, which these tests do not cover.